The core type names for saved rounds are vague and clash across features. JournalRound, HistoryRow and TypedRound do not say whether they are handicap rounds or scorecard rounds. The names should say which kind of round each type holds, so readers and callers can tell them apart. The handicap journal fuzzer has to follow the new names.

Today this fuzz target builds a HandicapJournal from the parsed content and checks that there is one round per row. Then it writes each core::JournalRound back through HandicapRoundRow, parses it again with ParseHandicapRoundRow, and expects the same JournalRound inside the variant. The behaviour is fine. The problem is the name: JournalRound says nothing about handicaps, and the scorecard side has a similarly generic TypedRound. I am renaming JournalRound to SavedHandicapRound, HistoryRow to HandicapHistoryRow, and TypedRound to ScorecardRound.

This is a pure rename with no change to how anything works. Every use has to move with it: the CSV import command, the UI history model and its ListedHandicapRound, the handicap page's rewrite signature, the tests, and the scorecard fuzzer. Adding aliases that keep the old names would leave the vagueness in place, so I am replacing them outright. The existing round-trip checks stay as they are and only need to compile against the new type name.